A command name that holds a NUL byte or is not valid UTF-8 is handled as if it were a shorter, plain name. For example, "plugin:autostart|enable\0x" can be cut at the NUL and pass as the command before it. Such names should be refused as a whole. The refusal text should show the name readably, with NUL escaped and bad bytes replaced, so the policy always judges the exact name the page sent.

In this headless shell test, Case::name is a const char*. That means a case can never hold an embedded NUL: the name is read only up to the first one. On the desktop side, the bridge reads names with jsc_value_to_string into a C string, so "get_server_info\0junk" probably reaches dispatch as "get_server_info". A lone surrogate is cut short in much the same way. I want the name to travel whole, as a string_view or std::string with its length. PermissionAuthority::allows should reject any name with a NUL or invalid UTF-8 before it checks the "plugin:" prefix. That check comes first because of check_app_commands: while it is false, app commands skip the check entirely, so a cut-down app name would otherwise slip through.

The refusal message needs a shared refusal_text helper. Plain names stay as they are. Names that are not plain go through utf8_lossy, with each NUL written as \u0000. The test should switch Case::name to std::string_view and use sv literals. It should pin three things: a NUL in the middle, a trailing NUL, and a stray \xff byte that shows as U+FFFD. In each case the error must be the "not allowed by the access policy" message, not "not found".